When a neighbouring pixel value in the high range sits in the top byte of a context hash in the changed-pixel model, the shift overflows a signed int. This is undefined behaviour and sanitizer builds report it. Hashing should be well-defined for all pixel values, without changing the hash values produced.

The context hashes for slots 3 and 4 pack four byte-sized values into one 32-bit word. px.wr is shifted left by 24 in one, and iur in the other. Those operands are probably narrow unsigned types, so integer promotion turns them into signed int before the shift. Any value of 128 or more then shifts a bit into or past the sign bit. Before C++20 that is undefined, and UBSan flags it. The lower fields are shifted by 8 or 16 and stay well inside int range. The same goes for the other slots in this block that I can see, so only the top-byte operand needs attention.

I cast just px.wr and iur to uint32_t before the shift. The whole OR expression then becomes unsigned, and the bit pattern matches what common compilers already produce. Compressed output therefore stays byte-identical, which matters for format compatibility. Casting every field would be noisier and gain nothing. Other places in the project that pack a byte at bit 24 probably need the same check. A test should hash with wr and iur at 255 under UBSan and confirm that encode/decode round-trips match the existing output.